The test sources do not follow one formatting style. Some lambdas and short functions are split over several lines where one would do, and continuation arguments are aligned under the open parenthesis instead of indented. Reformat them consistently so that diffs stay small and reviews focus on behaviour.

In this test file the fixture's SetUp assigns platform.onWait a three-line lambda, though its single statement, which records the memo's selected text into selectedDuringWait, fits on one line. In FindWindowLooksAsItShould, the second argument of the Edit1 tooltip EXPECT_EQ is aligned under the opening parenthesis, while elsewhere a fixed indent is used. The cause is probably formatter settings that were never applied across the tests. The companion files show the same pattern: template headers on their own line, short member functions spread over several lines, and initializer lists packed into columns that now become one entry per line.

I will only reformat here. I will not touch logic, expected values or strings, so the tooltip text and geometries stay exactly as they are. The existing tests should pass unchanged, since there is no new behaviour to pin down. What still needs a look is whether any other test files drift from the style and should be rerun through the formatter in the same pass.